When a program finds a record, empties its key field and saves, the server fills that key column with the column's default, for example 'x'. The driver, though, keeps the empty text as the record's current key. The next save or delete of that record then looks for the wrong row. It may change or remove an unrelated row whose key really is empty, or it may find nothing. After such a save, later updates and deletes should reach the row by the default value it now holds. Rows that really have an empty key must stay untouched.

KeepPrimaryKey updates the primary index's segments after each statement, so that the next update or delete can find the row as it now stands. For a segment whose column was written as kParamServerDefault, it does one of two things. If the column has a default or a sequence default, it stores the entry's own data and length as the key. If not, it stores a NULL key. When a program has emptied the key field, that entry data is probably just the empty text. The row now holds the default, but the kept key says ''. With a unique index on code and a separate row whose code really is '', the next save is aimed at that other row.

When the default is a plain literal, the driver already knows it. The CDriverField for the column carries defaultValue and defaultIsExpression. So in the defaulted case I look up the field with FieldOfColumn and, if it has a literal default, use that text as the key. I considered reading the value back from the server after the write. That would need a round trip and a query shape this function does not own, and it is more than the common literal case needs. For an expression default, such as a sequence or a function, the resulting value is not known locally. There I keep the current behaviour of using the entry data. That is no worse than today, and the comment should say plainly that the expression case is not solved. Columns with no default still get a NULL key.

FieldOfColumn can return -1 when no field maps to the column, and the field's defaultValue may be null. Both cases fall back to the entry data. FieldOfColumn skips kDfOverlap fields, which is right, because an overlap field does not own the column's default. While I am in this function, the entry lookup becomes simpler: I bail out early when the definition is missing or the column is out of range, and then take the entry directly.

FieldOfColumn is defined further down in the same anonymous namespace, after TraceGenerated. It has to move above KeepPrimaryKey, with its body unchanged.

The test belongs with the null-key save tests. I create a table nk4 with code varchar(10) default 'x', a unique index on code, and the rows ('', 20) and ('a', 30). The test finds 'a', empties code, and saves. It then changes v to 31 and saves again. The expected result is [x]:31 alongside an unchanged []:20. Deleting must then leave only []:20. This checks that the second save and the delete both follow the default, not the empty text.

In the neighbouring emptied-text test, the inserted literal is built awkwardly, with a substr over a parenthesised string. I will simplify it. That test should also empty every field, including the numeric one at index 12, instead of writing "0" there. The expected text already shows [0] for num, so emptying it checks that behaviour directly. Its comment should describe what it actually checks: the next change leaves the emptied fields as they were stored. One long concatenation in a LOB test also needs re-wrapping to the line limit.